The board buffer's change tracking works in fixed 64×32 tiles. Whenever an operation paints even a thin sliver, such as one line of a frame, every tile it touches is copied whole and later compared whole. Many small paints therefore cost far more copying and comparing than the pixels they actually cover. The buffer should keep only the pixels an operation really paints over, the first time any operation does. It should still tell the window precisely which rectangles changed, so the window redraws little and the per-move overhead stays small.

Today `keep` splits the area to be painted into tiles of `tile_w` by `tile_h`. It allocates `kept_at_` lazily and copies each not-yet-kept tile into `kept_`, giving it a whole tile's room. `take_changes` then walks `kept_tiles_` and compares each tile's rows with the buffer. It reports one bounding rectangle per tile where pixels differ. The granularity is the problem. A one-pixel frame edge across the board touches a whole row of tiles, so most of what is kept and compared was never painted. Diffs are also split at tile boundaries.

I'll track what is kept as a `QRegion`. `keep` subtracts `kept_region_` from the new area and returns at once if nothing fresh remains. It appends each fresh rectangle's rows to `kept_`, recording the rectangle and its start offset in a small `Kept` record. Rows are laid out at the rectangle's own width rather than a tile's. That drops `tile_rect`, `tiles_across` and the tile constants. Using the region's own subtraction avoids double-keeping overlaps, which is the one job the tile table was really doing.

`keep` no longer needs to return a bool. When so much is painted that everything is shown anew, it can presumably switch to `change_all` itself, so the `all_changed()` accessor goes. I'll check what `paint_within` does with that. `take_changes` compares each kept rectangle in strips of 32 rows. A tall rectangle should not collapse into one huge bounding box, so each strip reports the columns that differ across its full height. The last strip of a rectangle may be shorter, and the offset arithmetic has to use `std::size_t` so large rectangles don't overflow.

While here I'll declare `line_pixels` and `filled_with`. Frame lines can probably be checked against the buffer, so painting a colour already there keeps nothing at all. Tests should pin down several things: overlapping paints are kept once, with the earlier pixels winning; a repaint with identical pixels reports nothing; a thin line reports only its own strip; and clearing resets both the region and the rectangles.